The main window can never be smaller than its largest tab page, so on a small screen it runs past the screen edges. It should open as large as the pages ask for where the screen has room, and scroll the page otherwise. The tab control's typed-text query should also be dropped.

Today the header promises a page area "as large as the largest page needs", and the dialog pins its minimum size to its size hint. On a screen smaller than that hint the window cannot fit. Dropping the minimum size alone would just squeeze or clip the pages. So I keep the area's size hint at the largest page and let the page scroll when the window is smaller. The dialog can then start at a size that fits the screen. Exactly one page stays visible, and switching by click, keyboard or SelectPage behaves as the comment describes. The header comment has to say all this.

The typed-text tracking in CalcKeys is going away. That takes out the per-page HoldsTypedText helper, so the tab control's HoldsTypedText, which probably asked each page, has nothing left to ask. I remove it and its definition. Its callers, probably in the main dialog, still need a look so nothing is left calling it.

A test should pin down three things. The tab control still asks for the largest page's room. In a window smaller than that, the current page scrolls instead of being cut off. Only one page is ever visible.